When the program is started with a command line that asks for an unattended run of a profile, it still builds the main window and loads the profile into it, even though the person only needs to see the progress window. The unattended run should show its progress window alone. The main window should appear only when the run stops before executing, or when a person stops it. In that case the program should still exit with the run's status once the main window is closed.

Right now runWindows always builds a Main and calls loadAtStart. For an unattended request, loadAtStart either journals the missing profile or calls runUnattended, which drives the Auto progress window from inside Main. Afterwards runWindows checks main.exitStatus() to leave early, or falls back to main.unattendedStatus() once the window closes. So the main window is built even for a run that never shows it, and Main carries a lot of unattended state: execAuto_, auto_, exitStatus_, unattendedStatus_, and the execAuto_ branch in showExecuting.

I'll move the run out of Main, into a function in ui/auto_run.h that drives a standalone Auto. It returns an exit status plus a flag saying whether the run leaves the main window to the person. runWindows asks profiles::asksUnattendedRun first. If the flag is false it returns the status straight away without building Main. Otherwise it remembers the status, builds Main as usual, and returns that status instead of the exec result. loadAtStart shrinks to opening the profile. The "profile not found" journal line now belongs to the new run and should give status 2 with the main window left to the person.

The tests need to pin down the following:
- An executed run builds no Main and ends with status 0.
- The hidden progress window keeps its caption and its "Exécution des tâches" text.
- An absent profile, or an invalid one such as "Pareil X", gives status 2 and then an ordinary main window in mode 1.